The "Reset Expander" commands in the Parallel, Serial, Inband SMP and Inband SSP menus, and the parallel and serial port setup dialogs, only report that they are not built yet. Users need these commands to actually reset the expander over whichever link they choose.

Today the frame's OnEppReset, OnSerialReset, OnSmpReset and OnSspReset handlers, along with ShowEppSetupDialog and ShowSerialSetupDialog, all end in NotBuiltYet. So I am giving the core class a "port dialogs, reset" section. DispatchReset picks the reset that matches the current LinkKind and returns -1, doing nothing, when the link is LINK_NONE. ResetExpanderSerial and ResetExpanderEpp do the reset and show message boxes for the outcome, returning 0 or a status. ResetOverParallel and ResetOverSerial open the link first, check it as well in the EPP case, and then call DispatchReset.

The SMP and in-band resets need the device trees, which live in the wx frame. That is why I make them virtual on the core, so the frame can override them, rather than pulling wx into the core. The bench now also installs a default host system, which probably lets these in-band paths be tested. Tests should pin down that LINK_NONE gives -1 with no I/O, that the EPP link is checked before any reset, and what 0 means on success.